Compile errors sometimes report the wrong line. The count only includes carriage returns and is off by one after the token. Line feeds alone are not counted at all. An error should name the line on which the failing token starts, whatever line ends the source uses. The line number types should be wide enough.

The compiler state keeps `LineNo` as an `int32_t`, and the test helper's `ErrorMarker` and `Compilation::errorLine` take a plain `int`. Errors report the carriage returns read plus one. That is why "X := ;" followed by CR LF comes out as line 4, and an LF-only source stays on line 1. The core is moving to counting CR LF, CR and LF each as one line end. It will also track the line on which the current token starts, and that count becomes 64-bit. `CompileError` now carries an `int64_t` line as well.

In this test header I widen `Compilation::errorLine` and `ErrorMarker`'s line parameter to `int64_t`, and include `<cstdint>`. That keeps the test side's types matching the core's exception without narrowing. The matching definition of `ErrorMarker` changes alongside. Tests should pin down several cases: mixed line ends, a token after blank lines, a comment or string opened on an earlier line, and an LF that ends a string literal.